The speech code names its platform voice layer an "engine" in types, members, the factory setter, the recording test double and the espeak-ng factory. The comments, however, already call it a "back end" ("A back end that speaks nothing…"). The two terms mean the same thing, and that mismatch makes the code harder to read and search. I want one term, "back end", used everywhere the speech layer is named: the interface and its header, the recording test double, CSpeech's factory type, setter, member and mutex, and the espeak-ng factory. Behaviour must not change.

Today CSpeech holds a `std::unique_ptr<SpeechEngine> engine` behind `engineMutex`. It gets it from an `EngineFactory` that defaults to `CreateEspeakEngine`, and callers replace it with `SetEngineFactory`. Tests and the benchmark plug in `RecordingSpeechEngine`, which logs what it is asked to speak. The interface comes from "platform/Speech.h". Yet the header comments describe the same thing as a back end ("A back end that speaks nothing and keeps what it was asked", and the cpp section is headed "recording back end"). So the vocabulary is split between identifiers and prose, and "engine" is the odd one out.

I am settling on "back end" and not the other way round. The prose already uses it, and it describes the role better: CSpeech owns the queue, the thread and the purge logic, and the platform object only opens, lists voices, sets voice and rate, speaks and cancels. Renaming comments to "engine" would be less churn, but it keeps the vaguer word. A type alias from the old names would ease migration, but it keeps both terms alive, which is exactly what I want to end. So this is a plain rename.

The rename covers the include, which becomes "platform/SpeechBackEnd.h" (the interface header itself probably has to be renamed and its type changed to `SpeechBackEnd`; I still need to check that file and the espeak-ng implementation). It also covers `RecordingSpeechEngine` and its `Log`, the factory alias and its setter, the `engine` member and `engineMutex`, and `CreateEspeakEngine`. Every caller of `SetEngineFactory` and `RecordingSpeechEngine` must follow: the speech unit tests, the application test fixture and the main-window benchmark. The comments that mention the engine (CreateVoice, the factory setter, Shutdown, WaitSpoken, the default-voice check) get reworded too. Member names inside `Log` (`voices`, `voice`, `spoken`, `cut`, `releases`, `cancelled`) stay as they are. Locking stays as it is: Cancel is still called without the back-end mutex, as is Open on a new back end before CreateVoice stores it, and every other call is made while holding it.

No new test is needed, since behaviour is unchanged. The existing speech tests are the check: queue order and purge, silence when the factory yields no back end, the default voice, the two-thread case, and the espeak-ng smoke test, which I rename to say back end. They should compile against the new names and pass unchanged. Any leftover use of the old identifiers anywhere in the project will fail to build, which is how I find stragglers.